The save dialog gets names wrong. A name with quotes in it, such as 我的铃声 "副歌".amr, is saved as just 副歌. A name typed without an extension always gets the same fixed default extension, even when the user picked a different format in the dialog's type list. The overwrite question can be about a different name from the one that is finally written. Saving should keep exactly the name the user typed. A bare name should take the extension of the chosen format. The user should be asked before replacing the file that will really be written.

Right now `TQtDialogs::SaveFileName` builds a `QFileDialog` in save mode and sets the name filter. It calls `setDefaultSuffix` with the caller's `defaultSuffix`, dropping a leading dot, and restores the last filter and name. After `exec` it returns the first entry of `selectedFiles()`. That has three faults. First, Qt reads the typed text as a list whenever it contains quotes, so a quoted part of a ringtone name becomes the whole file name. Second, the default suffix does not change when the user switches the filter, so choosing "AMR 铃声 (*.amr)" with a bare name can still give the wrong extension. Third, Qt's own overwrite prompt fires before I decide the final name, so it can ask about the wrong file.

I'll read the name straight from the dialog's line edit, which Qt names `fileNameEdit`, rather than go through `selectedFiles()`. I resolve it against `dialog.directory()`, expand a leading `~/` to the home path, and clean the result. If there is no such edit or the text is blank, I fall back to `selectedFiles().value(0)`, and an empty result still means cancel. Looking up a child by object name is fragile, but it is the only way to get the raw text. The fallback keeps things working if the edit isn't there.

For the extension, a small helper pulls the first `(*.ext)` out of `selectedNameFilter()`. If the path has no suffix, I append that extension. If the filter has none, I fall back to `defaultSuffix`, trimming a leading dot as today, and I add nothing when both are empty. A name that already has an extension is left alone even if it doesn't match the filter, which is what the user typed. So `setDefaultSuffix` goes away, or it would add a second extension.

Since only I know the final path, I turn Qt's check off with `DontConfirmOverwrite` and ask myself with `QMessageBox::question`. The prompt names the real file, is parented to the dialog, and defaults to No. On No, I select that path in the dialog and run `exec` again in a loop, so the user can pick another name without starting over. On success I store the final path and filter in `lastSaveName_` and `lastSaveFilter_`. A cancel stores nothing, as before. The interface comment in the header should say that a bare name gets the chosen filter's extension, or `defaultSuffix` when the filter has none.

Tests should pin these cases down. A quoted name comes back whole. A bare name with the AMR filter picked ends in `.amr`. A filter with no extension falls back to `defaultSuffix`, with or without a dot. `~/name` lands in the home directory. Answering No for an existing file reopens the dialog instead of returning. The remembered name is the final path with its extension. Driving a real `QFileDialog` in a test is awkward, so some of this probably needs a modal-dialog helper or a manual check.